The killed-roster-changes test checks that the next start cannot finish a delete while its moves fail. It only fails `renameat` calls, so a move done as a `renameat2` exchange where the disk supports it escapes, and the test stops proving anything. Every move must be made to fail.

Right now the test counts the expected moves, then runs the current test under strace with `trace=renameat`. When `moves` is above zero, it injects EIO into `renameat` for calls 1 through `moves`. After that it asserts that the traced run passed. The trouble is that a move is not always a plain rename. On filesystems that support it, the code probably swaps two names with `renameat2`, and that syscall is neither traced nor injected. Those moves go through untouched, so the scenario of a start that could not finish is never really set up.

I could try to force the code under test onto plain renames, but that would test a path that production does not take. It is better to name both syscalls in the trace filter and in the injection spec, with the same `when=1..moves` range. One thing I still need to check is whether strace counts `when` per syscall or across the listed set, because that affects whether the `moves` count maps cleanly onto the calls made. I also need to confirm that `moves` counts exchanges as well as renames. The test should show that no move, of either kind, succeeds during the injected run.